In the AVX2 C17 kernel ops, `canonical_nonneg` assumes its input is nonnegative. The Horner sums from the input stage are sign-extended lanes like any other value, so that assumption does not hold. The residues it returns need to be correct canonical values whatever the sign of the input lane.

Today `canonical_nonneg` in C17_Avx2Ops sends its argument through `c17v_reduce_biased` and then `c17v_normalize`. The name and that path suggest the caller promises a nonnegative value. The input stage, though, feeds it Horner sums built with `c17v_horner48`, and those are sign-extended lanes the same as everything else. A negative lane can then come out of the biased path wrong or unnormalized. I would rather not add a separate bias or sign fix-up in front. `canonical` already wraps `c17v_reduce_canonical`, which handles signed lanes, so `canonical_nonneg` can just call that. I'll keep the name so the callers in the generic kernels don't change, and add a comment saying why a nonneg-specific path isn't used.

I still need to check whether the scalar or other ISA ops rely on the same nonnegative assumption. A test should run the input stage on data whose Horner sums go negative. It should compare against a scalar reference and check that every output residue is canonical.